The frame-time overlay in the demo is meant to measure frame pacing, but drawing it disturbs what it measures. Each frame, the ImGui GLFW back end asks the window system for mouse position, cursor state and window details. On X11 each of these queries is a round trip to the server, so the overlay adds per-frame latency and jitter to the very frames it graphs. The panel is display-only and never needs keyboard or mouse input. I want the overlay to stop making these per-frame window-system queries while still sizing and animating correctly.

Right now the overlay sets up ImGui with both the GLFW and OpenGL 2 back ends. The constructor calls ImGui_ImplGlfw_InitForOpenGL(window, true), which also installs input callbacks. Draw calls ImGui_ImplGlfw_NewFrame before ImGui::NewFrame. That per-frame call fills in display size and delta time, which the panel does need. It also polls mouse and window state, which the panel does not use, and on X11 those polls are server round trips. Draw already receives width and height but ignores them.

My plan is to remove the GLFW back end completely and fill ImGuiIO myself. I set io.DisplaySize from the width and height Draw already gets, and compute io.DeltaTime from glfwGetTime against a timestamp kept in Overlay::State. glfwGetTime reads a local clock, so it costs no round trip. I seed that timestamp in the constructor so the first delta is not huge. I clamp the delta to at least 1e-6, because ImGui asserts DeltaTime > 0, and two calls can read the same clock value. I considered keeping the GLFW back end and just not installing callbacks, but that still leaves the polling inside NewFrame, so it does not fix the problem. The OpenGL 2 back end stays, since it only renders and the scene already uses OpenGL 1.x.

With no platform back end there is no mouse input, so I add ImGuiWindowFlags_NoInputs to the window. That states the intent and stops any hover handling on stale mouse state. Shutdown drops ImGui_ImplGlfw_Shutdown to match. I need to check whether the width and height passed to Draw are framebuffer or window size. Without the GLFW back end, DisplayFramebufferScale stays at its default of 1, so on a display where these differ the panel could be scaled wrongly. On typical X11 they match. The header comment should also explain why GLFW is not used, so nobody puts it back. The build may still link the imgui_impl_glfw source; that needs a look, but leaving it in is harmless.

To test, run the demo and check that the panel draws at the right size and position after a window resize, and that its time-based contents still advance. ImGui's NewFrame assertions should not fire for zero display size or non-positive delta. Where a tracing tool such as xtrace is available, I would also confirm the overlay no longer makes per-frame X pointer or geometry queries.